The symptom quiz is reached through Navigator::open, which today only tells the shells that a destination was asked for. Whether the quiz cover is up is not recorded anywhere in the navigator. So the "only one sheet at a time" rule does not cover it, QML cannot bind to it, and nothing lowers it when a new home shell starts or when the app goes to the lock screen. The quiz should be tracked like the other sheets. It should close with the clinic sheets on startHome and on leaving the home screen. A journal sheet should be left alone.

Right now the Navigator keeps one m_sheet of type Sheet, with the values None, DailyLog, PeriodEditor, SignIn and RoleSwitcher. Each has a bool property built on setSheetShown, and that is what makes opening one sheet close the others. open(Destination) only emits opened, and the header comment says the quiz "covers the window", so the shells show the quiz on their own. startHome lowers the sign-in sheet and the role switcher. setScreen changes nothing about sheets except through naming.

I'll add SymptomQuiz as a Sheet value, with a showSymptomQuiz property, a setter, a notify signal and a case in emitSheetFlag. That gives the quiz the same exclusivity as the other sheets for free. Keeping a separate bool would be wrong, because the quiz and a daily log could then both be up. open(Destination::SymptomQuiz) sets the flag and still emits opened, so shells that react to the signal keep working. Other destinations keep the current sheet as it is.

For lowering, I'll pull the clinic part of startHome into a private lowerHomeSheets that also lowers the quiz. startHome calls it, and setScreen calls it whenever the new screen isn't Home. I call it only after the same-value early return, so writing the same screen again stays silent. Journal sheets are left out on purpose, because lowerJournalSheets already closes them when the scene leaves the active phase. The quiz should survive that, since it isn't tied to the journal. Because all of these go through setSheetShown(false), the clear should only happen when that sheet is the one open, so lowering the quiz never hides a daily log. I should check that setSheetShown really behaves that way. I also need to check that the QML covering the window reads the new property and doesn't track the quiz itself.

The table test in OneSheetOpensAtATime needs a column for showSymptomQuiz. It also needs rows for these cases: open(SymptomQuiz) raises it, another destination leaves the log open, lowerJournalSheets keeps the quiz, startHome closes it, and going Home→Lock closes the quiz and a clinic sheet but leaves a daily log. SameValueWritesNotifyNothing gets setShowSymptomQuiz(false). OpeningADestinationTellsTheShells currently uses SymptomQuiz as one of its sample destinations. I'll swap it for ServicePackages so that test stays only about the signal and doesn't change the sheet state.